The main window of the panel has several rough edges for an operator at the desk. Tabbing into a panel that is scrolled out of view leaves it hidden. The mouse wheel does nothing over the panels unless the pointer is on the scroll bar. Opening the source list with the mouse leaves the keys on the TAKE button, so a stray key can route a source. Toggling "stay on top" re-creates the window and makes it flicker. Dropping the list down, or opening a dialog, can close the list as if the operator had left the program. All of these should behave as an operator would expect.

Today, clicking the stand-by label to open the source list only gives cmboSourceSelect the focus when it was opened by key. Opened by mouse, the focus stays wherever it was, often on a cmdTake that was just pressed. The next space or Return then reaches TAKE and can put a source on air. So I give the list the focus in both cases and pass Qt::MouseFocusReason when the mouse opened it. The list then owns the keys, and the space the help names for dropping it down does just that. A test should click TAKE, open the list by mouse, press space and check that no take arrives.

The stay-on-top toggle calls setWindowFlag and then show(). On a visible window that destroys and re-creates the native window: it flickers and a new window appears around every refresh that changes the flag. When the native window already exists, I would rather set the flags on the QWindow directly, which on X11 changes _NET_WM_STATE_ABOVE in place. I also call overrideWindowFlags so the widget's own record agrees and the comparison at the top doesn't fire every time. Before a native handle exists, plain setWindowFlags is harmless, so that case keeps the widget path.

Losing activation currently calls Form_LostFocus whenever the window is no longer active. But the combo's popup and any modal dialog also take the activation, and the list then closes under the operator while they are choosing. I check activePopupWidget and activeModalWidget and only treat it as leaving when neither exists. The panel's own FocusOut filter has the same flaw. Some window systems don't report Qt::PopupFocusReason when the popup opens, so it also needs to ask whether the popup's window is visible. That check is a small helper next to the filter.

For the wheel, the holder of the panels already has this window's event filter, probably for the clicks. Wheel events over it go nowhere useful. I forward them to m_scroll with sendEvent and swallow them, but only while the scroll bar is visible. When everything fits, the event goes on as normal. I have to confirm the filter really is installed on m_holder and that child widgets such as the combos don't eat the wheel first. A combo probably takes it to change its selection, which may be acceptable.

Focus moving by Tab into a panel that is out of view should scroll it into view. I listen to QApplication::focusChanged. Then I find the panel whose widget is an ancestor of the new focus widget and call a new panelFocused(i) on the form, then refresh. The form side has to work out the scroll position. It must be clamped and should do nothing if the panel is already visible, otherwise every click would jump the view. The new focus widget can be null when focus leaves the application, so the loop guards on it.

Tests should drive the real desktop. Choose by mouse and check that the focus is on the list. Press Escape on a dropped list and check that it stays shown with the focus. Click elsewhere and check that the list closes. Press stray keys after TAKE and check that the take count stays at zero.